The callback window's message queue is locked with plain standard-library guards. The project is moving its shared state onto its own platform mutex wrapper so the locking can be checked consistently, for example by static lock analysis. The queue's posting, dispatching and closing should use that same wrapper.

CVrelCallbackWindow guards m_queue and m_closed with m_mutex and takes it through std::lock_guard in three places. PostMessage refuses once m_closed is set and otherwise appends. Dispatch pops one message at a time in a short scope and releases the lock before handling it. Close sets m_closed and swaps the queue into a local deque. The same conversion to zq::platform::MutexLock is happening in the register map, calibration machine and log code. The annotated lambda in the log code suggests the wrapper is meant to support requirement annotations. Leaving this class on the standard guard would make it the odd one out and would probably keep it outside any such checking.

The swap is mechanical and the scopes stay as they are, so Dispatch still runs each handler without the lock held. That matters if a handler posts again. I still need to check that m_mutex is declared with the platform mutex type the wrapper accepts, and whether the header should mark m_queue and m_closed as guarded. A test should confirm that posting after Close returns false, that Dispatch drains queued messages in order, and that posting from inside a handler does not deadlock.